There is no way to save what a board window shows as an image. Users want to export the current diagram from the main board and from the small board windows, with the comment as an optional caption. The exported diagram should match what is on screen: the same pictures with their transparent backgrounds, the same text, font, colour and opaque backgrounds. Cell texts written by lesson authors should also always show exactly as written. Today a text containing markup-like characters could be rendered as rich text.

Each picture cell is a QLabel. Today LoadPicture does the image work itself: it checks that the file exists, loads it as BMP, and treats the bottom-left pixel's colour as a transparency key for the mask. It throws a runtime_error naming the file if it fails. The text cell sets up its own font, the UI family at 12 pixels, and then leaves drawing to QLabel. To write a saved diagram that looks like the screen, I need the same loading and painting on an off-screen painter as in the widget. If the widget drew one way and the exporter copied that logic, the two would drift apart.

So I move picture loading into a shared LoadCellPicture in a diagram painter module, along with a shared CellFont. Both cells override paintEvent to call PaintPictureCell and PaintTextCell with their own rect. The text cell gains a Look() that packs text, font, colour, opacity and window colour into a CellTextLook. The board cells can then build a BoardDiagram from Picture(), PicturePath() and Look() using the geometry's cell rects. I still need to check that LoadCellPicture keeps the same error for missing or unreadable files, and that stretch mode passes through via hasScaledContents(). I also set the plain-text format so authored text with angle brackets is never taken as markup. The shared painter treats it as plain text anyway.

Tests should check that a loaded picture keeps its colour-key mask. They should also check that a cell's Look() reports the colour and the opaque background set with SetOpaque, and that a markup-looking string shows literally. A rendered diagram should match what the widgets paint, pixel for pixel.